When an input or transfer ends with no file chosen and no document path, the caption still gets built from an empty file name and shows " Tarvex　[ " with empty brackets. With no file, the caption should read just " Tarvex ". Opening a program should also put that file's name in status pane 2.

Today IOEnd picks the chooser's fileName, falls back to store_.documentPath(), and always passes the result through fileTitle, displayName and menuCaption. When both are empty, the caption comes out as the prefix with empty brackets. That happens after a tape or serial run that never went through the file dialog. I keep the same fallback order, but when the chosen string is empty I set the plain " Tarvex " caption. I don't try to make menuCaption handle empty names itself, because it probably has other callers that expect brackets. The other gap is in LoadSub. It never says which file was opened, so I write displayName(fileTitle(path), codec_) to status pane 2 at the very top. That way it runs on every open, including the read-only branch that only records the document path and when store_.LoadSub reports a failure.

Tests need to pin three things. IOEnd with no file must give exactly " Tarvex ". The end of a transfer with no file must now match that exact caption, not the old bracketed prefix check. After a normal file load, status pane 2 must read "a.nc" while the window title stays " Tarvex　[ a.nc ]".